When the phone starts before the sound server is running, as at a login where the sound server comes up late, the phone should still pick up the sound server once it appears and list its playback devices. Otherwise the user is left with no audio devices until the phone is restarted.

The media tests already cover a sound server that restarts while the phone is running: the phone is expected to find it again and list a newly created sink in sound_devices() under "playback". What is not covered is the order at login, where the phone starts first and the sound server appears some time later. If the phone only connects at startup, or gives up after a failed first attempt, it probably never notices the late server. The production side that watches for and connects to the sound server still needs a look, to confirm it keeps retrying or listening and does not assume the server already exists.

To pin this down I add a test next to the restart one. It points the environment at a PrivateSoundServer without starting it, starts the phone through EngineFixture, and lets it settle for a second so that it really runs without a server. Only then does it start the server. The test then waits up to 15 seconds for a "Null Output" entry among the playback devices, and on failure it prints the device list. Matching "Null Output" in the joined list avoids depending on the exact id prefix.